The device-setting pages for channel types 1, 2 and 4 are still standalone QDialogs. Each swallows Escape so that the key cannot close it, and each writes display decimals, displayed unit, bump-test and calibration intervals, and channel on/off straight into the p0 or p1 command record through its own copy of the same protocol-version branch. These pages should behave as embedded pages like the rest of the settings UI. The settings they share should be written one way only, so that all three pages stay in step and a fix to the bit layout lands in one place.

Today the DeviceSetting_4_Window constructor initialises QDialog. It also overrides keyPressEvent so that Qt::Key_Escape is accepted and dropped, and any other key goes on to QDialog::keyPressEvent. DeviceSetting_1_Window and DeviceSetting_2_Window do the same. The Escape override exists only because a QDialog would close itself on Escape. Once the page is an EmbeddedPage that guard probably has no purpose. I still need to check that EmbeddedPage does not itself close on Escape. If it doesn't, I drop keyPressEvent and the QKeyEvent include, and I remove the declaration from the header too.

The second need is the repeated store logic. The display-decimals handler masks out DecimalsShownMask, puts (index & 3) << 4 into display_format, and recomputes discreteness_display with calculating_the_discreteness(fmt, 0). Window 4 reaches the format through a displayFormat() helper. Window 2 picks p0 or p1 with a ternary. Window 1 spells out the mask as 0x0030 and the unit mask as 0x0003. The unit, bump interval, calib interval and channel_page handlers are near-identical in every page. I plan to move them into the ChannelValueEdits namespace, which already holds storeThreshold and storeDirection. A small generic helper there will run a lambda on either the ChannelRecordP0 or the ChannelRecordP1 record, because both records have the same field names. That way each store function is written once and not twice per protocol.

I could instead give each window a shared base class with these handlers. But the windows differ in how they react: some call UpdateParam afterwards, and the on/off control is a checkBox on one page and a group box on the others. A free-function layer for the pure data writes fits what the namespace already does and keeps the UI wiring in each page.

Behaviour has to stay the same in the edge cases. The unit store takes index + display_unit_base (unit_base in window 1) and masks it with & 3, so the caller still adds the base. The decimals store takes the raw combo index and masks it itself. storeChannelPage writes qint16(channel) when the channel is on and cmd.channel_off_code when it is off. The bump interval is device-level, so it takes no channel. The guards stay in the callers. In window 4 the checkbox handler updates its label first and only then writes the page if layoutKnown(). The interval handlers now write only when !updating && layoutKnown(), which is the same condition as before, just inverted. Once this is done, the displayFormat() helper in window 4 may have no other users; I should check that before removing it.

Other places need changes as well. The headers of the three windows have to derive from EmbeddedPage. Whatever code opens these pages probably shows them as dialogs (exec or show) and will need to embed them instead. The new declarations go in the ChannelValueEdits header, with comments on which display_format bits each store touches.

A test should check, for both protocol_version 0 and 1, the following. storeDisplayDecimals changes only bits 4–5 and leaves discreteness_display equal to calculating_the_discreteness of the new format. storeDisplayUnit changes only bits 0–1. storeChannelPage writes the channel number or channel_off_code. storeBumpInterval writes the device field, and storeCalibInterval writes only the addressed channel.